The proxy listener reaches straight into the BSD socket API. It includes the netinet and sys/socket headers and passes raw constants such as SOL_SOCKET, SO_RCVBUF, SO_REUSEADDR, INADDR_LOOPBACK and SOMAXCONN through generic option helpers. That leaks platform details into proxy code and makes the listener harder to read and to port. I want the listener to state its intent in terms of the platform layer: read the buffer sizes, allow address reuse, bind to loopback, listen with the system's maximum backlog. Its behaviour should stay exactly the same.

Today ProxyListener::Start does five socket steps by hand. It reads SO_RCVBUF and SO_SNDBUF through GetIntOption and forwards them to SetListenerSizes only when both reads succeed. It sets SO_REUSEADDR through SetIntOption and ignores the result. It binds with BindIPv4 to INADDR_LOOPBACK, and it listens with SOMAXCONN. Those constants are the only reason the file includes netinet/in.h and sys/socket.h.

I'll give the platform socket module intent-named wrappers: ReceiveBufferSize, SendBufferSize, AllowAddressReuse, BindLoopback, and a Listen overload without a backlog that passes SOMAXCONN. I'll move SetIntOption and GetIntOption into an anonymous namespace so callers can no longer set arbitrary options. That means any other caller of those two helpers has to be moved onto a named wrapper first, and that still needs a look. Peek also fits with the socket calls better than with the pipe/splice code, so I'll move it next to them.

In the listener, the ignored reuse result becomes an explicit (void). I'll add a comment explaining why the failure is tolerable: the bind that follows reports a busy port anyway. The existing branches stay as they are:
- the out-of-range port still produces SysCallResult{-1, EINVAL};
- the ephemeral-port case still binds port 0;
- the listener still reports sizes only when both reads succeed.

Once the constants are gone, the socket headers can be dropped. The file still uses EINVAL, so I need to check that it keeps a header providing it. A test should pin down that the listener still binds to 127.0.0.1, that an ephemeral start yields a nonzero port reported by LocalPort, that the listener sizes get populated, and that a quick restart on the same port still succeeds.